The Help menu's About, Homepage and the two PayPal donation items (USD and PLN) do nothing when chosen. About should open a dialog showing the program name, its version and build, the Qt and QScintilla versions, and the licence. The web items should open their pages in the browser. A build that has no address for an item should show that item disabled rather than as a dead entry.

Today registerEditViewCommands wires Help topics, Exit and the bug report form with on(), but About1, Homepage1, PayPaldonateinUSD1 and PayPaldonateinPLN1 get no handler. I'll give About1 a handler that builds an AboutBox parented to the form and runs it with exec(), so it is modal. The dialog's own contents live with AboutBox. The test can then find it as the active modal widget, with objectName "About1", and read its label.

The addresses come from the build as VARNIK_HOME_PAGE_URL, VARNIK_DONATE_USD_URL and VARNIK_DONATE_PLN_URL. I want no hard-coded links in the source, and an empty address must not leave a clickable item that does nothing. So I loop over id/address pairs and register a handler only when the UTF-8 string is non-empty. The handler captures the QString and calls openUrl, which is why launcher.h is included. I'm relying on an item with no handler showing as disabled; that needs a check in the command layer. The test pins down the About text (name, "Version" plus VARNIK_VERSION, "Build", "Qt 6.", "QScintilla 2.", "Licence"). In a build with no addresses, it also checks that all three web items are disabled.